In the technical-data list, values that are truncated to four or five decimals sometimes come out one step of the last decimal too low. That happens when binary arithmetic or the stored Pi leaves a value just under a decimal step. Examples are 0.00013, a north wall's centre computed as -0.20000000000000004, and 12 h computed as 11.9999999996. The list should show the decimal value the user expects. Values that are zero except for the stored Pi's residue should also show as a clean zero.

Today down5 and down4 call numeric::truncateDown on the checked value. That truncation probably scales by a power of ten and floors. So 0.00013 times 1e5 gives 12.999999999999998 and drops to 0.00012. The -0.20000000000000004 centre drops to -0.20001, and an 11.9999999996 hour falls below 12. The fix is to truncate on the decimal value instead. I first round half-even to nine decimals, far below what the list shows and above what rounding leaves. Then I round to the target decimals. If that nearest value is not above the rounded value I keep it; otherwise I step down one unit of the last decimal and round again. This gives floor semantics for negatives too.

I also add exactZero, which sends any magnitude within kStoredPiResidue to +0. The centre and substyle code uses it to tell axis components that are really zero. Tests should pin 0.00013, -0.2 with the residue, 11.9999999996, exact steps, negatives, and non-finite input failing.